Child processes started by RunProcess currently get their standard input from the machine's null device: NUL on Windows, /dev/null elsewhere. Instead, they should read from an empty file that the runner owns, kept with the captured output. Behaviour should not hang on a device of the host, and it should be the same on every platform.

Today the Windows RunProcess builds STARTUPINFOA with STARTF_USESTDHANDLES. It opens "NUL" through inheritable_file with GENERIC_READ and OPEN_EXISTING for hStdInput. Standard output and standard error go to out_path and err_path under capture_dir, created with CREATE_ALWAYS. The POSIX side does the same thing with /dev/null. I want the child's stdin to be an empty file of our own, so nothing depends on a device existing or behaving the same on the host.

The simplest fit is to reuse capture_dir. I open capture_dir plus "\\stdin" through the same inheritable_file helper with CREATE_ALWAYS, which gives a fresh empty file each run, just as the output files get. The POSIX exec_child needs an in_path parameter and O_CREAT. The header comment should say "an empty file" rather than /dev/null. I should check whatever cleans up capture_dir, since it probably needs to cope with the extra file. A test should run a child that reads stdin and check that it sees immediate end of file.